Users often don't know which serial port the timer is plugged into, so today they have to guess from the port list and try Connect on each one. The main window should be able to search every port for the timer and fill in the port it answers on, so that the user only has to press Connect.

At the moment the window offers the port combo box, Connect, Disconnect and Refresh, and nothing that helps choose a port. I'm adding a Find button next to the port box with its own control id and click handler. Connect, Disconnect and Refresh move right to make room. The button is appended to the template after the bottom row and just before the port label, so the label stays last and its mnemonic still wraps round to the port box. It is disabled while connected, because the connected timer already holds this window's port and a search would only find that port taken. Find fills in the port instead of connecting straight away, so the user keeps the final choice.

The help test checks that every control either names its command-line setting or is one of the known exceptions. Find has no setting behind it, so it joins the others list. I also give it a tooltip in the tips table that describes the search and tells the user to press Connect afterwards.